Playing or adding an album from the library list puts a box set's tracks in the wrong order. Every disc is numbered from 1, so the tracks only sort by track number, and the first tracks of all the discs get mixed together instead of playing disc after disc. The album should play and be added disc by disc, with tracks in order inside each disc. The disc should come from the file's disc number (TPOS, where "2/3" counts as disc 2 and comes before 10), or from the folder when the files carry none. A single-disc album and a vinyl album with sides must play as they do today.

Today SortAlbumCandidates sorts an album's rows only by the track text, the way the Track column sorts it, and then by title with the exchange sort. An AlbumCandidate holds a row number, the track, the title and one more string. It has no notion of a disc. For a record of sides this is enough, and the current test shows it: "3" comes first, then A1, A2, B1, B2, "Side C". A box set is different because every disc restarts at 1. Its "1/10" tracks from discs 1 and 2 compare equal, and only the title or list order separates them, so the discs interleave.

The fix is to give each candidate a disc key and sort by disc before track. The album dialog's model needs the same grouping, since it orders and numbers a box set disc by disc, so the disc decision should sit in one place next to the track comparison in library/TrackOrder.h. A function such as library::AlbumDiscs takes every file's TPOS, folder and track, decides disc keys for the whole album at once, and both the playback path and the dialog use it. I could have the candidate sort read TPOS itself, but that fails on files without a TPOS, and it can't see whether a folder split is real. Deciding per album handles both of those.

The edge cases are the heart of this. TPOS "2/3" counts as 2 and sorts numerically before "10". When files have no TPOS, folders stand in, compared numerically too, so "Disc 2" comes before "Disc 10" and "CD 1" before "CD 2". A file without TPOS takes the disc of the other files in its folder. A track in no disc at all, like an "extra" folder, sorts before the numbered discs. One disc has to stay one disc: if only one file carries "1/1", or the album sits in two folders that repeat no track number, the order is just the track order. So folders only split discs when their numbers actually repeat across them. The existing sort rules still hold inside a disc: the later of two equal rows comes first, side letters ignore case, and long digit strings compare correctly.

Playback then has to fill each candidate's disc from the files. That means reading TPOS when it builds the album in LibraryToPlaylist, and passing folders and tracks through AlbumDiscs. I still need to check how that file reads tags and whether the library rows carry the folder.

In the unit test I give the cases optional disc and folder columns that default to empty, and run them through AlbumDiscs before sorting. That way the old cases still pass, and new ones cover TPOS, folder-only discs, the mixed case where a TPOS-less file inherits its folder's disc, the single-disc TPOS case, and the two folders with no repeats.

The integration test becomes a table of three albums: the existing Vinyl one, a "Box" whose files carry TPOS written by mutagen as ID3v2.4, and a "Folders" set in CD 1, CD 2 and CD 10. For each album it clears the library and builds rows in a scrambled list order. It then checks that PlayAlbum gives the disc-by-disc order and starts on the first track's path, and that AddAlbum appends the same order again. It now needs mutagen alongside sox and lame.